Progress during an ingest is misleading when a card comes back. Files an earlier run already copied are counted in the totals as though they will be copied again, so the progress bar and time remaining are wrong. When a safety backup pass starts, it reuses the ingest's counters. A finished session can still show time remaining. The UI also cannot tell which camera and card folder a run files the card under, which may differ from the names it asked for. Progress should count the copy work and the already-copied checks separately, the backup pass should count against its own totals, an ended session should show no time left, and the chosen camera and card should be announced before the first file.

Today `ProgressSnapshot` carries one pair of totals, files_total and bytes_total, and `SessionRuntime::set_totals` sets them from whatever the caller counted, which is every candidate file. For a returning card, many of those files are copies an earlier run made. The run only checks them, or takes them as they are, and they move through finish_file like any copy. The bytes measure and the file measure then disagree, and throughput and ETA are computed against a total that includes work that will never happen. `transition` refreshes the figures and emits StateChanged, but it never clears eta_seconds, so a Completed or later snapshot can still carry a time remaining.

I want the totals to mean "what this run will copy". Files expected to be found copied already go into a separate count, files_to_check, with files_checked as its done counter. In plan_copy_and_finish I can ask the catalog for `expected_copies`, sum the files and bytes that still need copying, and call set_totals with a third argument only if the figures actually differ from the snapshot. That avoids a redundant Progress event. Another option is to keep one total and subtract checked files as they go by, but the user would then see the total shrink for no visible reason. Two separate measures say plainly what is happening.

Expectations can be wrong in both directions. A file expected to be copied already may turn out to need copying, so I add `count_in`. It grows the totals by saturating addition and lowers files_to_check by the number it was expected to remove. I also use `count_in` with files 0 when a copy is redone, so that bytes replayed by a second copy never push bytes_done past bytes_total. A file expected to be copied may turn out to be present already. For that, `count_out` takes it out of the totals, clamping at zero, and adds it to files_to_check. Neither of these emits an event; the following `check_file`, start_file or advance_bytes reports the change. `check_file` bumps files_checked, clears the current file and emits Progress.

For the safety backup I add `begin_pass`. It sets the new totals and zeroes the other counters, clears the current file, and restarts the throughput clock (started_) so rate and ETA describe this pass only. In transition, any state at or after Completed drops eta_seconds. The new fields need to reach the DTO in progress_dto, and `operator==` covers them through the defaulted comparison.

For the card identity I add a sixth event alternative, `event::CardFiled`, with cam_id, cam_name, card_id and card_subfolder. The ingest emits it right after the catalog session opens, before any file is processed. The emitter flushes pending progress and pushes a matching DTO, and the comment on the variant's tag order needs updating. Tests should check the following:
- totals exclude expected copies, and files_to_check equals candidates minus files to copy;
- count_in and count_out clamp at zero and saturate;
- begin_pass zeroes the done counters;
- an end-state transition carries no ETA;
- CardFiled arrives before the first Progress for a file.